When GPSBabel writes onto a file system that runs out of room, it still exits 0 and leaves a cut-off file. A run in that situation must fail with "The output file could not be written completely. No space left on device.", and a file already at the output path must stay as it was. Today this is only checked for GPX and KML output. The hardest case is not covered at all: a line-based format where the cut falls exactly after a line end, so the partial file looks whole. The wanted outcome is that NMEA output, including that case, fails the same way and never replaces the user's file.

The full-disk test mounts a small tmpfs in the test's own mount namespace and runs the real GPSBabel on the test's input, once per row. Each row picks GPX or KML and says whether a file is already at the output path. The test then expects the run to fail with the no-space message and checks that any existing file is unchanged. Both formats are nested documents, so a file cut at any point is plainly broken. A check that only looked at the file's contents would pass these rows as easily as a check that actually looks at the write.

NMEA is different. It is one sentence per line, and every line ends with a newline. If the tmpfs fills up right after a newline, the partial file is a valid NMEA file, just shorter. The helper now has GPSBabel write into a pipe and copies that into a staged file itself, so it should probably see the short write at the moment it happens, whatever bytes came before. I want a test that proves this for exactly that boundary, not just in theory.

To get that boundary reliably, I need an input whose NMEA output has a newline as its 65,536th byte, which is the tmpfs's whole room. A generated input would depend on GPSBabel's exact formatting, so I keep a checked-in GPX fixture under the fixtures directory as output/nmea-line-end-at-64k.gpx. The data function gets an input column, where empty means the test's own m_input. It also gets three NMEA rows. The first is a plain new file using the usual input. The second is the fixture onto a new file. The third is the fixture onto an existing file, where the 200 repeated lines of "the user's own track" must survive. The output name takes its extension from the part of the format before the comma, so these rows write track.nmea.

The fixture only means something as long as its property holds. A different GPSBabel version could shift a byte, and then the line-end rows would quietly test an ordinary mid-line cut. So I add a separate test, fixtureHasLineEndAtTheCut. It converts the fixture to NMEA in the roomy temporary directory, not the mount. It expects success, then checks that the output is longer than 65,536 bytes and that index 65,535 is a newline. If that test breaks, the fixture needs regenerating, and the full-disk failures should not be trusted until it is.

A second edge to consider is the mount itself. If the tmpfs ever had more room than the comment states, the line-end rows would stop landing on the boundary. The roomy check covers the fixture side; the mount size is set up elsewhere in this file and still needs a look to confirm it matches.

One diagnostic change helps here. The failure check currently gives no detail when the run wrongly succeeds. I make it print the output file's size in that case. For the line-end rows, that size tells at once whether the cut landed where intended and the helper missed it, or whether the room was different from what I expected.